The rich-edit component behind the main window's and composer's editors is being reshaped so that the object exposing Text, WordWrap, SetWordWrap and document() is no longer the widget that takes keyboard input. The GUI tests still hand that object straight to QTest as the key target, so they would stop typing into the real editor. They need to send keystrokes, shortcuts and undo to the widget that actually receives them. The word-wrap and undo behaviour they check must stay exactly as it is, so these tests keep guarding it.

Today the word-wrap tests pass Form1->re1, htm1->re1 or the address of a stand-alone quillon::TRichEdit directly to QTest::keyClick and QTest::keyClicks. That only compiles because the editor object is itself a QWidget, or at least converts to one. The same object also answers Text(), WordWrap(), SetWordWrap() and document(), and the tests read state through those calls. With the component now split, the object holding that API and the widget taking key events are probably no longer the same thing. Key events sent to the outer object either fail to build or land where no text is typed.

My fix is to send every keystroke to the editor's inner widget through its widget() accessor. Every assertion on the editor's state stays on the component itself: Text().contains, WordWrap(), document()->isUndoAvailable(). I could find the focus widget at run time, or use findChild to locate the inner editor. But those depend on focus state or object names and would break quietly. An explicit accessor states plainly which widget gets the input. Keeping the checks on the component API also means the tests still describe the behaviour in the component's own terms.

Some cases need care. Ctrl+W and Ctrl+N have to reach the window's actions ("WordWrap1", and the New dialog in the helper). Now they are sent to a child widget, not the outer object, so I still need to confirm those shortcuts resolve from there. The same goes for Ctrl+Z in the two main-window tests: it must still undo or not undo as each test expects. The stand-alone editor in settingTheSameWrappingKeepsTheHistory is never placed in a window. keyClicks on its inner widget must still update the document the component reports, and I need to check that too. I also want to trim the wording of the comment on the second test. The comment should only describe the behaviour the test checks, namely that switching wrapping off drops the history.

This cannot be done in one file. The shared helper newDocument sends Ctrl+N to Form1->re1 and needs the same retargeting. So does the composer test that types "x" into htm1->re1 to enable Save. Other tests that aim keys at an editor probably need a look as well.

The tests should keep pinning down the same behaviour as before. The first use of the wrap item in the main window only ticks it, and the typing stays undoable. A second use switches wrapping off and clears undo, so Ctrl+Z leaves "hello" in place. In the composer, turning wrapping on clears the undo history. Setting the same wrap value again keeps the history. Only the key target changes.